Every host class hand-writes its own `className()` override that returns a string literal. It is easy to let the string drift from the real class name, and the boilerplate is repeated across dozens of headers. We want each class to declare its Objective-C class name in one consistent, checked way.

Today PSTableCell, like PSSpecifier, NSBundle, UIScreen and the rest, overrides `className()` inline with a hand-typed literal such as "PSTableCell". Nothing ties that string to the actual C++ type, so a copy-paste from a sibling class would quietly report the wrong name. I plan to route all of these through a single `NS_CLASS(Name)` macro that stringizes its argument. The name then comes from the identifier itself, and if later needs arise, such as a static class-name accessor, they can live in one place. I'm choosing a macro over a CRTP base because several classes already use multiple inheritance (PSListController, for one), and a template base would complicate that.

The plist header is being renamed to PlistObject.h, and StringsTable now sits under Runtime in namespace `host`. I have to update includes here and in PSSpecifier, NSBundle and other dependents. The macro has to be defined where NSObject is, which still needs a look. A test should check that `className()` still returns exactly "PSTableCell" and that subclasses report their own names.